The menu button tests rely on fixed sleeps and on a wxUIActionSimulator member they no longer need. After building a button they pump the loop for a set time and hope it is painted before the pointer moves or the screen is read. On a loaded machine the button may not be on screen yet, so hover, press and face checks can fail at random. The simulator is only passed to the pointer helper and never used. The tests should wait for the button to actually paint, drop the unused simulator, and check that a release was delivered before asserting that no second click follows.

Today MakeButton builds the TQMenuButton and then calls PumpFor(100), which is a guess that the button has been painted by then. Everything after it depends on the button being on screen: MovePointer sends real pointer input to it, and Shows reads pixels off the screen. If the paint comes late, the hover never registers or the pixels show the old background. The fixture also keeps a wxUIActionSimulator sim_ only so it can be passed to MovePointer, and MovePointer ignores it because it calls Pointer::MoveTo.

The shared helper is changing in the same way. MovePointer loses its simulator parameter, and a PaintWatch(window) is added that binds wxEVT_PAINT and returns a predicate telling whether a paint has come since. So I can replace the PumpFor(100) with EXPECT_TRUE(PumpUntil(PaintWatch(button))). The header says to start the watch before the event loop runs again, or the first paint may be missed. Here it is called straight after construction, before any pumping, so that holds. I use EXPECT rather than ASSERT because MakeButton returns a pointer, and gtest's fatal assertion only works in functions that return void.

Then I drop the <wx/uiaction.h> include and sim_, and pass no simulator to each MovePointer call in both tests. In PressClicksOnceReleaseNothing the release used to be fire-and-forget. I wrap it in ASSERT_TRUE(Pointer::Release()), which suggests Release reports whether the release arrived. The pause of 300 that follows stays, because nothing can signal that a click did not happen. A comment says so, to keep anyone from replacing it with a wait on some event.

The other button tests get the same treatment, which keeps the fixtures consistent. What the tests should still pin down does not change. A press gives exactly one click, sent by the button with the left button down, and leaves the state at 1. The release adds no second click. The faces follow hover and enabling. Now these checks run only once the button is really on screen, instead of after a timed guess.